Every document copy made while BackupsMaken is on replaces any earlier file of the same name. File names only resolve to the second, and the autumn's repeated hour produces the same names twice, so different documents overwrite each other's copies and evidence is lost. Each exchanged document should keep a copy of its own. A document sent again unchanged should not pile up duplicates. Reference list copies should still stand for the latest list. A failed write should never leave a short or empty copy behind.

Today WriteDocumentCopy builds folder/fileName and writes it through QSaveFile, renaming over whatever is there. That is atomic, but it deliberately replaces the earlier copy. Copies of replies named by second therefore clobber one another, and so do the doubled names of the repeated autumn hour. A caller needs to choose between keeping and replacing, and I will default to keeping, because most copies are one per exchanged document. The reference-list fetch, refreshed every quarter hour, explicitly asks to replace. When keeping, a name is free if no file exists or the existing file holds exactly the same bytes. That way a resend after a failed mark or an outage doesn't add "-2". Otherwise I try "-2", "-3", ... before the extension, and I stop at a cap rather than loop forever, throwing FileError there.

One edge case is names already at the 255-byte limit. There the stem is chopped until the encoded name plus suffix fits. Another is a name without a dot, or whose only dot is its first character, which gets no extension split. I am dropping QSaveFile for a checked write helper. I still need to confirm that it keeps the earlier file intact and removes any partial file when the disk is full. The tests should pin down three things. First, numbered names appear in order, and the unchanged resend adds nothing. Second, ReplaceEarlier overwrites and never creates "-2". Third, a long name shortens correctly, and a write that hits a file-size limit fails and leaves no file while the earlier copies stay untouched.